The page has no way to use voice input today. Users should be able to dictate: check whether the speech model is present and how big it is, download it, start and stop a recording with an optional hint for recognition, and cancel. The commands for this must be reachable through the command table. The slow steps must not block the bridge's receiver, while quick checks should answer at once.

The command table in register_commands holds shell, map viewer and vector map commands, and nothing reaches a microphone or a speech model. A voice::VoiceInput object exists, built from the Context and a microphone opener such as voice::open_system_microphone. It keeps the recording state and the model, so all five commands must share one instance. I create it once with make_shared and capture it in each lambda, the same way the vector maps share one state. Splitting across threads matters. voice_status, voice_start and voice_cancel run OnReceiver, since they return quickly; start waits only for the microphone to report. voice_download_model and voice_stop go OnWorker, because fetching the model and running recognition take seconds to minutes. voice_stop reads c.str("prompt"), so the hint is required even when it is empty. Calls with no result return Json(nullptr). I also put the stylepack include in alphabetical order.

The registry names test needs the five new names. A new test should cover these cases. voice_status reports model false, recording false and the expected size. Stopping with no recording gives "запись не идёт". voice_stop with no prompt fails. Cancel returns null. A model file of the right size placed in the models folder counts right away, and downloading then does nothing.